The shared date reader only accepts the exact "dd/mm/yyyy" form, so a date typed as "5/3/2024" or with blanks around it is treated as no date. The agenda's appointment checks read dates more leniently, so the program disagrees with itself about what a valid date is. Dates should be read one way everywhere: one- or two-digit day and month, a four-digit year, surrounding blanks ignored. Signs, other separators, two-digit years and non-ASCII digits stay rejected, and callers should be able to tell "no date" apart from a real date.

Today parseDate requires exactly ten characters with slashes at positions 2 and 5. It checks the other eight characters with isDigit, plus a check against '9' so that Arabic-Indic digits fail, and then builds the QDate from toInt on each part. Anything else comes back as an invalid QDate. Separately, the appointment lines code has its own readDate returning std::optional<QDate>. It trims the text, has a fast path for the usual form, and otherwise splits on the first two slashes, accepting day and month of up to two digits and a year of exactly four. That is the behaviour I want everywhere, so I am moving that readDate into the formats code in place of parseDate, and the appointment code will call Formats::readDate.

I could instead loosen parseDate and keep toInt, but toInt is more permissive than I want: "+5" would pass as a day. Checking each character against the '0'..'9' range, and summing the digits by hand, rejects signs and non-ASCII digits in one place. The callers guarantee at most four digits, so the sum cannot overflow. The edge cases fall out of the checks. An empty part fails because allDigits requires a non-empty part, "005" fails the length limit, and a third slash ends up inside the year and fails the digit check. A missing second slash returns nullopt. An impossible day such as 29/02/2023 fails QDate::isValid.

The header has to declare readDate with <optional> in place of parseDate. Other callers of parseDate still need a look, since they now get an optional. The appointment file keeps its own digit helpers, probably for readWholeNumber. In the tests, "5/3/2024" now becomes a valid date, and I am adding cases for surrounding blanks, a three-digit day and a leading sign. The round-trip check can no longer compare dateText against the input, so it should check that reading back what dateText writes gives the same date.